A reflection can now sit on a side other than below the picture. The saved image is still sized only by adding rows to the height, so left or right mirrors get the wrong dimensions, size checks and buffer estimates. Every place that sizes the saved composition should respect the reflection's side.

Today the composer only offers ComposedHeight, which adds Size and Axis to the picture height and never returns less than that height. Callers pair it with the unchanged picture width: PNG band planning, output-packet planning, the out-of-memory message, the PNG byte reserve and the too-large check. That is right only for a reflection below. For a left or right mirror, the growth belongs on the width. I want one helper that gives the whole composed size. It turns the picture to the "below" orientation with TurnedSize from reflection_direction.h, applies ComposedHeight to the turned height, and turns the result back. This mirrors how RenderReflection turns the image, renders it as below and turns it back, so the arithmetic cannot drift from the render.

I assume TurnedSize swaps width and height for the sideways directions and that turning twice gets back to the start. That still needs a look in reflection_direction.h. Callers have to switch from ComposedHeight to ComposedSize. The comment in the header should say that the height is counted along the reflection's length, so a left or right mirror widens the picture. Tests should check that Below gives the same size as before. They should also check that left and right widen the picture by Size plus Axis while keeping its height. A negative Axis must never make the size smaller than the picture along that axis.